The shared test helpers for the two-copy tests (the `Copy` fixture, the `WireTap` proxy, `TappedPair` and `FilesBelow`) have grown wordier than they need to be, and the other test files are being tightened at the same time. The tap keeps its "connection was cut" state in two places, a `cut_` flag and `CutAfter`, and has to keep them in step by hand. The helpers should be condensed so each is easy to read and the tap has a single source of truth for whether it has cut. Nothing a test sees should change.

The fixture and tap work today, but they read heavily. `Dial` fills a four-entry octet array only to type 127.0.0.1 into four boxes. `Cut` and `Accept` repeat the same statement for `near_` and `far_`. `FilesBelow` builds two iterator objects inline and uses a `continue` where a plain condition would do. None of this is wrong. It just makes the header longer than the ideas in it. Since the neighbouring test files are being condensed too, I want this header to match them without changing any behaviour.

The part that needs real thought is `WireTap`'s cut logic. Right now `Pump` watches `cut_`. Once the dialler's bytes reach `CutAfter`, it truncates `up`, sets `cut_` to true, sets `CutAfter` to `SIZE_MAX` so the limit cannot fire again, writes the truncated bytes, and calls `Cut`. After that, every `Pump` drains both sockets and drops what it reads. `Accept` clears `cut_` for the next connection. That is two fields describing one state. I plan to fold them into one by using `CutAfter == 0` to mean "cut". A limit of zero bytes would otherwise mean "cut before anything passes", so I need to check that this sentinel does not change what an existing test expects. The rearmed state has to come back on the next connection, so `Drop`, which `Accept` calls before adopting a new socket and which the destructor also calls, sets `CutAfter` back to `SIZE_MAX` when it finds 0. A limit a test set but that never fired stays as it is. That matches the old behaviour, where `cut_` was reset on accept and `CutAfter` was already `SIZE_MAX` after a cut.

One ordering change comes with this. I read both `up` and `down` at the top of `Pump`, before the cut check. So the "drain and drop once cut" case becomes a plain early return, and the byte that trips the cut also causes the far side's pending data to be read and thrown away rather than left in the buffer. Because the connection is being torn down at that moment, nothing is relayed either way. The observable `FromDialler` and `FromListener` contents stay the same. In the uncut case, reading `down` before writing `up` instead of after changes only which bytes land in this call versus the next one. The relay order and totals are unchanged. `return Cut();` works because `Cut` returns void.

For the repeated socket wiring, I loop over `{near_, far_}` in both `Cut` and `Accept`, connecting `readyRead` and `disconnected` for each. The `connected` hookup stays only on `far_`, because only that side dials out. I also declare the two pointers on one line.

In `Dial`, I use a one-line loop that writes "127" into the first box and "0" into the rest, then overwrite `Text4` with "1". The last box gets set twice. If anything listens on text changes in the address boxes, it will see an intermediate "0". That probably does no harm because the connect click comes afterwards, but it is worth checking that `AddressBox` does nothing eager on edit. The blank lines between members go, and the comment about the master file moves onto its line.

No new test is needed, since this is a test helper. The existing tests are the check. The tapped transfer tests that set `CutAfter` have to still see the connection cut at exactly that many dialler bytes. A following reconnect through the same tap has to relay normally again. `FilesBelow` has to return the same map of relative paths to contents and times.